Acquiring a serial port's lock writes a temporary file first, and today it opens that temporary name in a shared lock folder that anyone can write to. If something already sits under that name, such as a leftover file or a symbolic link pointing elsewhere, it is truncated or written through, which can overwrite an unrelated file. Locking should only ever write to a file it has just created itself. Reading the PID of an existing lock also slurps the whole file. Parsing that PID should be directly testable on the forms other programs write, without making lock files on disk.

Right now `CreateLock` opens `lockFile + ".tmp" + pid` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. That happily reuses whatever is already at that path. If it is a symbolic link, the open goes to its target, which is truncated and gets our ten digits. Since the lock folders can be written by everyone, I can't assume the temporary name is free just because it carries our PID. `ReadLockPid` is the other half. It reads the entire file into a string through `istreambuf_iterator`, then trims leading blanks and runs `from_chars`, all inside one function that the tests can only reach through real files.

For creation, the open should demand a fresh file with `O_CREAT | O_EXCL`, plus `O_NOFOLLOW` so it is plain that links are never followed. On `EEXIST` I unlink the name once and try again. Unlinking a symbolic link removes the link, not its target, so a planted link just disappears and our own file takes its place. I could instead fail at once on `EEXIST`, but a stale temporary from an earlier run with the same PID would then block locking for good. A single retry covers that case. If the retry still sees `EEXIST`, someone keeps recreating the name. In that case I report `EACCES` rather than `EEXIST`, because the caller reads `EEXIST` as "the lock exists", and that would be the wrong conclusion. If the unlink itself fails, the errno left over from it is what gets returned.

For reading, I move the parsing into `ParseLockPid(std::string_view)` and declare it in the header, which needs `<string_view>`. The rules stay the same. Leading spaces and tabs are skipped. Then comes a decimal number greater than 0 and no more than `0x3fffffff`, followed by the end of the text, a newline, a space or a carriage return; anything else gives -1. `ReadLockPid` keeps returning 0 when the file cannot be opened. Now it reads at most 64 bytes, sizes the string to `gcount()` and hands that to the parser. A proper lock is eleven bytes and other programs' forms are short, so 64 is plenty. An oversized or odd file no longer gets pulled into memory whole. The `<iterator>` include can go.

A few edge cases are worth checking. An empty or all-blank file still yields -1. A sign, whether `+` or `-`, fails in `from_chars` or at the positive check. A number too large for the range gives -1. A four-byte binary PID, as some old programs wrote it, starts with a byte that is not a digit, so it is rejected too.

The tests should pin down the parser directly. They should accept the padded ten-digit form, a bare number, a number followed by a word, and a CRLF ending. They should return -1 for empty, blank, leading or trailing garbage, zero, signed, too-large and binary input. A second test should place a symbolic link under the exact temporary name, pointing at a file in another folder. Acquiring the lock must then succeed and leave that file's contents alone, and the lock file must hold our own PID text.